Ondelo can still hang for ever at start when the settings lock in the user's config folder is one the user cannot write, in two cases that are not covered yet. The first is when the lock's name is a symbolic link to a plain file the user cannot write, because Qt follows the link. The second is when a run leaves behind the removal lock that Qt needs before it may clear a stale settings lock. In both cases the start should clear the leftover and carry on. A lock that a live process still holds must stay. When the lock is a link, only the link may be removed, never the file it points to.

The settings-lock cleanup currently looks at a single name: the settings file name with ".lock" appended. It lstats that name and sends anything that is not a regular file down removeSettingsLockThatIsNoFile. It leaves a non-empty lock alone when this user can write it. Before unlinking, it opens the lock read-only with O_NOFOLLOW to find out whether a process holds it. Then it checks again by lstat that the name still refers to the same file at the same size. That covers root's leftovers and read-only leftovers, but only when the lock is an ordinary file sitting at exactly that name.

There are two gaps. Qt treats a symlink to a plain file as that file. If the target cannot be written, Qt waits on it for ever, just like an unwritable lock. Our code, however, sees a link and judges it as something other than a file. The second gap comes from how Qt clears a stale lock: it does so only while it holds a separate removal lock next to it. A test comment calls it the "removal lock", and in the test it is the lock path plus ".rmlock". If a sudo run leaves that file, or it is made read-only, Qt can never take it. The user's own stale lock, which Qt could remove, then blocks start just the same.

For the link, I will judge it by the file it leads to, but only when the name is a link, this user cannot write through it, and stat reaches a regular file. A writable link stays Qt's to judge, as it always has. I will keep O_NOFOLLOW for everything else and drop it only in the link case. The final check then has two parts. The name must still be that same link, checked by lstat against the saved link stat. The name must also still reach the opened file at the same size, checked by stat. Then I unlink the name, which removes only the link. Removing the target is wrong, because it may live outside the user's folder and belong to someone else. Treating every link as "not a file" is also wrong, because that does not match what Qt does.

For the removal lock, the cleanest approach is to turn removeAbandonedSettingsLock into a removeAbandonedLock that takes the path. The settings wrapper can then call it for the settings lock, and probably for the ".rmlock" name too. I still need to check where that second call belongs relative to the first. The same rules apply to both names: held locks stay, and empty locks get the same allowance as before.

The test gains a "planted" column with three values: none, "link", or "removal lock". For a link, the real file is created under a separate "elsewhere" folder inside the test root. The symlink is made at the lock name and lchowned to the other user. After start, the test checks that the target still exists with its original content. For the removal lock, the test first writes the user's own stale lock naming an ended process and chowns it to the user. It then plants the unwritable ".rmlock". Because of this, the ended process has to be started every time, not only when the lock names one. A small lambda builds the pid, program and host text the way Qt writes it.

The rows cover several cases. There are links to root's locks, both naming an ended process and empty-and-unreadable, plus a link to the user's own read-only lock. There are removal locks from root and from the user. There are also links and removal locks held by flock. In the held cases, stat follows the planted name, and the test compares its inode with the held file before the holder unlinks the name and lets go. Every case must end with the settings file written and owned by the user. As before, the test skips unless it runs as root.